The singbox header declares everything at once. That includes the thread body that copies the child's output pipes into the log, and the helper that strips colour sequences. As a result, the fuzz target that exercises the stripping helper has to pull in the whole singbox header. The output-handling pieces should be declared separately, so that code needing only them can include just that.

At present the singbox header does two jobs. It holds the supervisor interface (take_events, log_tail and related declarations), and it also holds singbox_output_reader, the thread body that copies one child pipe into the log line by line, plus strip_colour_sequences, which drops ESC "[" up to and including the next ASCII letter or to line end. The fuzz harness includes the singbox header only to reach strip_colour_sequences, which drags in process, runtime and launcher-state dependencies it has no use for.

I'll move those two declarations, with their comments unchanged, into a dedicated output header under src/singbox. The singbox header will include that new header, so existing callers still see the same names. The fuzz target will include the output header directly. The definitions probably need to move into a matching source file, and the build lists for the library and the fuzz target need a look. LogFileSlot is used in the reader's signature, so the new header must get that type from somewhere, probably the launcher-state header. No behaviour changes. The existing fuzz and unit tests of colour stripping should keep passing, and they are enough to confirm the split compiles on its own.